The UTF-8 validation and GMT timestamp helpers sit under the sync module, but identity and imagehost code use them for general text work. That placement is misleading and couples unrelated modules. The text helpers should live in a neutral home that any module can depend on.

Right now the canvas identity code includes "sync/gmt_stamp.h" and "sync/utf8_text.h". makeID builds an ID from the nickname, an '@', and sync::gmtStampMillis(seconds). canvasIDFromLink rejects a percent-decoded link when sync::isValidUtf8 fails. Neither use has anything to do with syncing. The same helpers are pulled into the upload answer parser, the Gyazo client, and the fuzz targets. So identity and imagehost depend on sync only to get string utilities. I am moving the helpers to a text namespace and a text/ include path. At the same time the PNG encoder moves to png/, which the Gyazo client has to follow.

I am not adding forwarding headers or a namespace alias under sync. Doing so would keep the misleading dependency alive. Every caller has to switch: this file, upload_answer, gyazo_client, both fuzzers, and the build files for the new directory still need a look. The behaviour should stay exactly the same. Existing identity and fuzz tests should still pass, with makeID output and canvasIDFromLink rejection of invalid UTF-8 unchanged.